When a save is refused because someone on another PC has changed the medium in the meantime, the message lists the affected fields in an internal order, not the order they appear on the dialog's pages. The dialog then jumps to whichever field comes first in that internal order, which can be on a later page than another changed field. The list should follow the layout of the form, page by page and top to bottom, and the dialog should land on the first affected field in that same order. That way the user can work through the conflicts as they see them.

Right now `showChangedElsewhere` walks the bits of `change.fields()` from the lowest upward. For each set bit it looks up the control with `fieldControl`, adds a caption and stored-value line, marks the control in `kept_`, and collects it in a vector. At the end it calls `showField(fields.front())`. So both the message and the focus follow the bit order of `MediumField`. That order probably reflects storage concerns, not the layout. Also, `fields.front()` on an empty vector would be undefined, although a conflict without any field is probably never reported.

The form already has one ordered record of its editable controls: the sequence of `watch` calls that fills `watched_`. If I register the controls in page order, I can iterate `watched_` and use that as the display order. I would rather not renumber `MediumField`, because the flags are likely shared with the storing code. I also don't want a second hand-written order table that could drift from the form. So in the constructor I put `mediumData` in page order: name, author, location, year, ISBN, type, category. `mem_beschrieb` and `edt_tage` come out of that list and are watched where they sit on their pages, next to `mem_stichwort` and the loan fields. They still report to `medium_changed`, so which handler fires for which control stays the same. I still need to check that `watched_` keeps insertion order, for example a vector of pairs. If it were a map keyed by pointer, the iteration would follow addresses and the whole idea would fail.

In `showChangedElsewhere` I first map each named field's control to its flag. Then I iterate `watched_`, skip controls that are not in the map, and emit the lines, fill `kept_`, and remember the first hit. An edge case: a `MediumField` whose control is never watched would silently drop out of the message and out of `kept_`. I need to confirm that every field `fieldControl` can return is registered. If nothing matches, `first` stays null, so I should check that `showField` tolerates a null pointer.

A test should report a conflict on fields from different pages, given in a bit order that differs from the page order. It should check that the message lines come in page order and that focus lands on the earliest one. It should also check that every listed control ends up in `kept_`, so that storing again overwrites those values.